The dialog test file, and the dialog sources around it, do not match what the project's formatter now produces. Trailing comments are set off by two spaces, some lines run past the column limit, and a few statements are packed onto single lines. Running the formatter over these files therefore rewrites them. Every unrelated edit then brings stray whitespace churn into review, and a formatting check would flag the files. The files should come out of the formatter unchanged, with test behaviour and expectations exactly as they are now.

The test file holds the DialogSession tests. They script answers on the command line, run TestDlg through DoModal and search the captured output for expected text. Nothing in them is wrong functionally. The problem is layout. Trailing comments such as the one after ASSERT_EQ(dlg.DoModal(), IDOK) sit two spaces after the code. The initializer list of expected form lines in FormShowsCaptionAndEveryControlWithIdKindAndValue is wrapped to a width the formatter no longer uses. The secondForm declaration in DialogStepsAsideForAPickAndComesBack runs too long on one line. The formatter's current settings evidently want one space before a trailing comment and a somewhat narrower column limit, so every one of these spots gets rewritten whenever someone formats the file.

Hand-tweaking only the lines that look off would be the wrong fix, because it drifts again with the next edit. I would rather run the formatter over the whole file and accept its output as-is. The same pass probably belongs on the neighbouring dialog files too: the header that declares TestDlg and the control() helper, the CAdUiBaseDialog header, the colour combo implementation and the HostWindow struct. They show the same symptoms, with two-space trailing comments, "}  // namespace" closings, over-long declarations, and one-line if/else and for bodies in AddColorToMRU and fillColorComboEntries. Doing them together keeps the reformatting in one reviewable step instead of leaking into later feature work.

What I have to watch is that the rewrite stays purely textual. In the test file, the long brace-initialized list of const char* lines is reflowed. The formatter packs several strings per line and moves the "// a sorted list box" comment. I need to confirm that comment still sits right after "#0 Delta | #1 Gamma" and that no string literal is split or merged. Adjacent literals would concatenate silently and change what the test searches for. The same care applies in the answers() call in RefusedAnswersSayWhyAndTheDialogGoesOn. That call already relies on literal concatenation across two lines, so its contents must stay byte-for-byte identical.

In the other files, the risks are similar but small. The kStandardNames array gets column alignment, and its eight entries must stay in the same order. The template onCommand collapses onto one line with its template header, which is harmless. The prompt string built in acedSetColorDialog is rewrapped, and the pieces and their order must not change. In HostWindow, the aligned trailing comments on permanent, attached and dialog are cosmetic only.

Since no logic moves, no new test is called for. The existing DialogSession tests are the check. They should all pass without any edit to an expected string. In particular, the form line list, the "Dialog> " count of 5, the three "Dialog \"Test dialog\":" occurrences, and the ordering of the pick prompt before the second form must all still hold.

Beyond that, the one thing worth confirming is that the result is stable. Running the formatter a second time over these files should produce no further changes, which shows the files now match the configuration and will stay clean when people touch them later.